Two of the scene screenshot tests repeat the same seven-line setup for the sample world: open a 640 x 360 scene, generate the world with seed 7, initialise sky, scene texture and post effects, init the heightmap renderer, and set a low afternoon sun. The copies can drift apart when one is edited. I want one shared setup that both tests use, with no change to what they render.

Right now GeneratedWorldLowPath and CoarseFarLandLooksLikeTheFineMesh each start with the same sequence: openScene(640, 360), generate_sample_world(7, 20000), init_sky, init_scene_tex, init_postfx, HR::init(0), and set_sky_sun(false, make4f(-0.55f, 0.42f, 0.72f, 0)). SceneShot is an empty subclass of SceneTest, so the obvious place for shared setup is that fixture. The comparison test in particular depends on rendering exactly the same world as before. If the sun direction or the seed in one copy ever diverges from the other, that kind of change is easy to miss.

I could move the setup into SetUp(), but that would force every future SceneShot test onto this world and size. A protected helper, openSampleWorld, keeps it opt-in, and each test still runs its own camera code after it. The calls have to stay in their current order because init_sky and the others probably depend on the opened scene and the generated world. Both tests should render the same pixels as before. The coarse-versus-fine tolerance check already catches drift between its own two shots, but not a change to the shared world. Nothing outside this file needs to change.